Vector-valued filter inputs across the mask and kernel filters each spell out their default and type attribute maps by hand, in slightly different shapes. Declaring them should be consistent and concise, so a vector input's default and optional type are set up the same way in every filter.

In GMHSLChannelAdjustmentFilter, inputChannelBorders is declared with a hand-written map. The map holds a Default of Vector(0, 0, 0, 0) wrapped in QVariant::fromValue and a Type of TypeRectangle. The same pattern, a default vector plus sometimes a type such as TypePosition or TypeOpaqueColor, repeats in the pattern, iris, cut-out, affine and blur filters. I want one shared helper that builds the map from a Vector and an optional type, and the mask filter support header is the natural place for it. Each filter then includes that header and calls the helper.

I am only switching inputChannelBorders over. inputHSLAdjustments also carries an Identity attribute, so I leave its explicit map as it is for now. The helper has to give exactly the same Default and Type entries as before, and it must add no Type key when no type is passed, because the alpha background and affine inputs never had one. A test should check that the declared attributes of inputChannelBorders are unchanged, with Default Vector(0, 0, 0, 0) and Type TypeRectangle.